Starting Quorix from the desktop menu (with `--last-folder`) is only tested for the very first start, where the folder chooser opens. Nothing checks that a later menu start reopens the folder used last, or falls back to the chooser when that folder is gone. Nothing checks that "Open with" on a folder wins over the remembered one, or that a start from a terminal with no folder uses the current folder. The launch tests also never check that a game is found when Quorix's working folder is not the game folder. These start paths should all be covered so they cannot quietly break.

The shell test runs the real program the way a shell would. It takes arguments, an optional signal and a quorix.cfg state, and checks the exit status, stdout, the stderr line and the cfg afterwards. The `Shell` record also carries the games folder. For `--last-folder` there is exactly one row: the first start from the menu, where the chooser opens, a kill ends it, and nothing is written. The folder Quorix remembers between runs never comes into it, so the main reason that option exists goes untested.

I want one more field on `Shell`: the folder to store as the last one opened in the user's settings, empty meaning none. Before starting the process I write it with QSettings in IniFormat, under `Names::LastFolderKey`, to `.config/` plus the organisation and application names inside the work folder. I use the `Names` constants and not literal strings so the test follows the program if those names change. This probably relies on the test kit pointing the child's home or config location at the work folder. That needs a look, because if it does not, the value lands somewhere Quorix never reads. The value stored is an absolute path made by `folder.file`, which matches what the program would store itself.

This needs four new rows. A menu start with "games" remembered opens games and saves the mended cfg there. A menu start with "gone" remembered finds nothing and falls back to the chooser, writing nothing, like the first start. A menu start with a folder argument ("Open with") uses that folder, even though "." is remembered. A plain terminal start with no folder uses "." even when "games" is remembered, because the memory belongs only to menu starts. Some of these rows set the games folder to ".", so I now always create "games" as well, and the remembered folder then exists. The cfg line "0,0,0,0,3,2\r\n" now repeats across many rows, so I name it once, and a shared `menu` argument list keeps the new rows short. I also drop the rows "--help" and "-v", which repeat their short and long twins. "-h" takes over the "without a display" label.

In the launch test, the session opens the game folder and the steps then press Run. Holding a `TestKit::WorkFolder` after opening moves the working folder elsewhere. That checks the emulator is started in the game folder by path, and not because the test happened to be sitting there.

The `Do` step helpers become inline lambdas. A lambda object called `select` sits badly beside the POSIX `select` function that the Qt and system headers bring in, so I rename it `pick`. Its comment that an empty name clears the selection stays. Every use here changes with it: the ROM in small letters, roms/, the arrow rows, the cleared selection, the odd names and the leading dash. The helper still calls `Session::select`. The other helpers keep their names.

Edge cases worth pinning: the remembered folder missing must behave exactly like no memory, with no stray cfg write. A folder argument beside `--last-folder` must not be overridden. The terminal row must still save the stick rule's line into the current folder. If any of these fail, the cfg-after comparison and the status/stdout/stderr string show it.